The drive table types (Drive, DriveTable, DriveSpace) and their lookup functions sit in the `platform` namespace next to unrelated low-level helpers such as file freeing and anchored paths. Drives should be their own area. Every user, including the run planning code and the test helpers, should refer to them that way, so the code reads clearly and platform stays focused.

Right now `RoundedToSectors` takes a `const platform::Drive*` and `PlanRow` takes a `const platform::DriveTable&`. The run owner, the file system description helper, `AnchoredPath::Resolve` and several test helpers use the same `platform::` names, as do `CurrentDriveTable`, `AskDriveSpaces` and `HostDriveTable`. I am moving all of that into a `drives` namespace. Nothing else changes: the sector rounding still falls back to 512 when `bytesPerSector` is zero, and `PlanRow` still builds its order from the row in the same way. The move is only a rename.

Because the types change namespace, every declaration and definition that names them has to change in step. That covers the `PlanRow` declaration in the header, `DrivesOf`, `SaysItsRoom` and `PatternFor` in the run owner, and the test support code (`MakeDrive`, `ScopedDriveTable`, `DriveOnDisk`, `LiveAndStalledDrives`). I keep the things that really are platform-level, such as `SetBlockFreeingForTesting`, `UniqueFd` and `AnchoredPath`, in `platform`. `AnchoredPath` now refers to `drives::` types where before it named them without qualification.

There is no change in behaviour to test. The existing tests only need to compile and pass under the new names.